Converting UTF-8 text to UTF-16 for row encoding is slower than it needs to be on real data. Only a leading ASCII run gets a fast path. After the first accented letter or other non-ASCII character, the rest of the string is handled one character at a time. Measuring the UTF-16 length of a string also walks every byte. Text that is mostly ASCII with an occasional accent, which is the common case, therefore pays full per-character cost. I want both operations faster on such text. The output must stay byte-for-byte the same, including for characters outside the basic plane and for malformed input.

Today `AppendUcs2` grows `out` by twice the input size and widens leading ASCII bytes in place. At the first byte at or above 0x80 it shrinks the buffer back and switches to a loop. That loop decodes each character and pushes one or two 16-bit units through `Append16`, so every later ASCII run goes through the vector one unit at a time. `Utf16Length` has the same shape: a per-byte test for ASCII with a decode step for the rest. The fast path is lost for good after the first accent, which explains the cost on mostly-ASCII text.

I will size the output once and write through a raw pointer for the whole string. I could have kept the leading-run trick and restarted it after each non-ASCII character. A single loop that checks eight bytes at a time covers that case anyway and also removes the per-unit growth. The bound holds because each input byte gives at most two output bytes. ASCII takes one byte and gives two. Two- and three-byte sequences give two, and four-byte sequences give four. A malformed byte becomes a replacement unit, and I need to confirm that the decoder always consumes at least one byte in that case. At the end I trim to the pointer's offset. No resize happens inside the loop, so the pointer stays valid. Surrogate pairs and single units are written low byte first. I should check that this matches `Append16` so the byte order does not change.

For the eight-byte check I copy the word with `memcpy`. That avoids alignment and aliasing trouble, and I test it against a mask of every byte's high bit, which gives the same answer on either byte order. The check only runs when `i + 8 <= s.size()`, so shorter tails and any word that contains a non-ASCII byte fall through to the existing byte-by-byte decode. That path handles runs that start or end at any offset. `Utf16Length` gets the same check, adding eight to the count per clean word. The decoding branches stay as they are, so malformed handling does not change.

The test should compare both functions with the general conversions on random mixes of pieces. The pieces should include ASCII runs of different lengths, two-, three- and four-byte characters, a stray 0xFF, a truncated lead byte and an encoded surrogate. Random joins put the boundaries of eight-byte words everywhere. `Utf16Length` must equal the size from `Utf8ToUtf16`. `AppendUcs2` must match `Utf8ToUcs2` when appending after an existing byte, which proves it writes after what is already in `out` rather than over it.